The spreadsheet import checks restate, in their own way, rules the column table already holds. The no-quote check only looks for a single quote. The no-NUL check and the "already in the database" lookup are separate too, the lookup searching whichever column each import description names. If these drift from the column rules, the import can accept data that the next backup restore rejects, or refuse data the rules allow. Each checked column is also read from the sheet several times. The import's checks should mean exactly what the column rules mean, keep their current wording, and read each column once.

Today CheckImport walks every sheet column and makes up to three passes over its cells. tooLongText looks up the text column with textColumnAt, fetches the TextLimit and reads every row through cellText. The ImportCheck loop reads the column again into a lazily filled list. brokenRule then looks the column up once more, fetches its ColumnRule and reads every row a third time, testing Required, NulFree and QuoteFree with KeepsText. Inside the check loop, NoQuote counts single quotes with SubStrCount. NoNul looks for a literal NUL character. NotInDatabase runs a prepared count(*) statement against the table and the column named in d.numberColumn, skipping empty values.

The real fault is that these three checks are second copies of rules the column table already owns: QuoteFree, NulFree and Unique. The comment on brokenRule already promises that whatever is imported, a restore of the next backup admits. A hand-written quote test or a separately configured numberColumn can quietly disagree with the rule a restore enforces. So I want NoQuote and NoNul to ask KeepsText with the column's rule. I want NotInDatabase to go through whatever lookup the rule itself uses for Unique, here a HeldElsewhere built from the connection and the rule, once per check. That makes numberColumn useless. It leaves ImportDescription, and every description that fills it in has to lose that initializer. The SubStrCount include goes as well. The checks keep their own endings, so the words users see stay those of the import.

For the single read, I resolve the column and its rule once at the top of the loop. A column with neither a rule nor any check naming its header is skipped. That matches the old result, because tooLongText and brokenRule returned nothing without a text column. Otherwise I read the cells once with a small columnCells helper and pass the rule and cells to tooLongText, the checks and brokenRule. The message order stays too long, then the description's checks, then the rule breaks. I considered just caching the cells inside the existing functions. Keeping their signatures on the description and the found map would still repeat the lookup and hide the shared data.

In brokenRule I test all three properties first and only build the row text for a value that breaks one. Most cells pass, and the string work was being done for every row. I then hand the messages to RefusalOf, which probably picks the first broken property in the listed order. I keep Required, NulFree, QuoteFree in that order, as the old sequence of ifs had it; this needs confirming against RefusalOf.

Edge cases: the row number has to stay what it was. The old code printed row + 1. The new index i is row minus firstRow() + 1, so firstRow() + 2 + i gives the same number. The three rule-backed checks now dereference the rule. Every description must therefore put NoQuote, NoNul and NotInDatabase only on headers mapped to a text column with a rule, and I still need to look through them. I also need to check that HeldElsewhere passes over empty values as the old lookup did, and that the Unique column it consults is the one numberColumn used to name.

A test should pin down several things. A value with a quote that QuoteFree refuses is caught by NoQuote, including a kind of quote the old single-quote test missed. A NUL is refused with the NoNul ending. A value already held in the table is refused by NotInDatabase, and an empty one is not. The row numbers in the too-long, check and rule messages are unchanged. A column with no rule and no check passes untouched.